zelctl is loose in two places. When a settings line in ZEL9PROG.INI is too long for its field, `new`, `init` and `status` should all stop with exit status 78 and the same short message: the general text first, then one line that names the file and the line number once. Numbers given to options (`--port`, `--number`) and to `ports link`/`ports unlink` should be whole decimal numbers only. Blanks, a plus sign, trailing characters, hex, fractions and values beyond 32 bits must be refused with a clear usage error, so that a mistyped argument never passes as a number.

Today `RunNew` and `RunInit` each catch `EZELFile` while the default program is built. Each writes `SettingsFileName()`, a colon and the error's message to stderr, then returns `ExitConfig`. The error message for a too-long line already seems to carry the file and line ("ZEL9PROG.INI, Zeile 1: …"), so this prefix probably names the file twice. The existing tests only look for a substring, "Der angegebene Text ist zu lang." or "ZEL9PROG.INI: ", so they would not notice. I want one exact stderr: "Der angegebene Text ist zu lang.\nZEL9PROG.INI, Zeile 1: zu lang für das Feld Titeltext\n". The `new` test should compare the whole string, and a parameterised test over `init` and `status` should do the same, with empty stdout and no bytes sent to the controller.

I would rather not fix the prefix in each command, because `status` has to report the same way and the copies would drift apart. One shared reporter that the commands call, something like `ReportSettingsError`, keeps the wording in one place. The same pass moves each command's run function into an anonymous namespace behind a `TCommand` entry, and that can go along. How the message is split between the exception and the reporter still needs a look. The exact-string tests decide what is right.

The second need is strict reading of numbers. The cases I want refused suggest the current parsing is lenient, the way `std::stoi` or `strtol` would be: it skips leading whitespace, takes a leading plus, stops at the first non-digit, and may not catch overflow. I will check what the option reader really does. The rule I want is a digit string with at most a leading minus, nothing before or after it, and a value that fits in a signed 32-bit integer. Anything else gives "Die Option --port erwartet eine ganze Zahl, nicht …" with the text quoted. A number that parses but falls outside the option's range keeps its range message. For `--port` that is "Die Portnummer (--port) muss zwischen 1 und 9 liegen.", and for `--number` the message says "zwischen 0 und 65535". I keep the two failures apart because "12abc" and "10" are different mistakes, and the user should be told which one they made.

The edge cases need care at the boundaries. "007" is taken as 7. "-0" parses and then fails the range check. "2147483647" and "-2147483648" parse and are out of range, while one past either end is not a number at all. "-" alone, "--5", "0x5", "5.0", "1e3", a tab after the digit, and a control byte after the digit are all refused. For `--number`, 65536 is a range error, but 4294967296 is beyond 32 bits and so not a number. `ports link` and `ports unlink` have their own wording, "Die Portnummer muss eine Zahl ab 1 sein, nicht \" 4\".", and they have to reject " 4" and "+4" the same way.

For the tests, I add usage rows to the existing exit-64 table: `info`, `dump`, `load`, `verify`, `status` and `ports`. I also add a dedicated parameterised suite that runs `new neu.ZEL --port TEXT`. An accepted port writes a file whose bytes match `ExpectedNewProgram` with that port. A refused text exits 64, names the right refusal, and creates no file. The rows get readable names through a row-naming helper from `RowName.h`, and the optional port field needs the `<optional>` include.

Along with this, a companion test should check that a `load` into a folder that does not exist ends with exit 73 and the file's error alone, with no success line. The help texts for `new` and `init` keep stating exit status 78 for settings lines, so they stay consistent with the new reporting.